The soft-body code works out each element's spring coefficients in two separate places. One is the stiffest-mode estimate used for the stability bound. The other is soft-body insertion, which stores the coefficients on the body. Both follow the same rules: axial elements first, then bending, defaults overridden by per-element entries whose index is in range. Because the rule is written twice, the two copies can drift apart, and the stability bound would then describe springs that differ from the ones being simulated. I want a single definition that both places use, with no change in behaviour.

Today `stiffest_mode` builds a coefficient vector sized to the axial count and fills it with `default_axial`. It then extends the vector by the bending count, filling the new slots with `default_bending`. Last, it applies `element_coefficients`, skipping any index at or beyond the total. `World::insert_soft_body` builds its own vector while it pushes edges: one `default_axial` per axial pair, one `default_bending` per bending pair, then the same override loop. It moves the result into `S.coefficients`. After that it calls `stiffest_mode(d)` for `S.omega_bound`, so the bound and the stored springs only agree because two hand-written loops happen to match.

I'll pull the construction into one helper in an anonymous namespace that takes the `SoftBodyDesc` and returns the vector. `stiffest_mode` and the insertion both call it. In the insertion, edge pushing becomes two plain loops with the coefficients assigned afterwards. I could instead have the insertion compute the vector once and pass it into `stiffest_mode`. That would change the signature of a function other code may call, so it needs a look first. A file-local helper keeps every public signature as it is.

The ordering has to stay exact. The element index is axial first, then bending, and that matches the order in which edges are pushed, so `S.coefficients[k]` still lines up with `S.edges[k]`. Out-of-range override indices are still ignored. Empty axial or bending lists still give a correctly sized vector. A test should build a description with both kinds of element, an override on a bending index, and one override past the end. It should then check that the stored coefficients match, element by element, what the stability bound uses.